In the simulator, automatic voice calls always start one --voice-every after launch. When that period is a multiple of --call-every, every voice call lands while the unit's own call is ringing, so it is always refused as busy and a voice call that actually rings cannot be tested. Add a --voice-first SECONDS option that sets when the first voice call comes. Later calls keep the --voice-every period, and without --voice-every the single call comes alone.

Today the constructor sets nextAutoVoice_ to now plus voiceEvery, the same way it seeds the call, restart and replug timers. So the voice call's phase is tied to launch, just like the unit's calls. With call-every 1 and voice-every 2, each voice call comes at an even second, exactly when the unit is ringing. I want a separate first time, voiceFirst, which is documented as "none: after voiceEvery". The seed becomes now plus voiceFirst, or voiceEvery when voiceFirst is unset, and the timer is armed if either one is given. I prefer this to adding an offset to the period, because an absolute first time is easier to explain.

If voiceFirst is given without voiceEvery, periodic() would dereference an empty every. So when every is empty, periodic() should fire once and reset next. The option parsing and help text change with it. The test runs call-every 1, voice-every 2 and voice-first 1.5, and checks that the rings that begin read "data voice": the voice call rings through instead of being refused as busy.